When a printer fetch hits a full disk, the older file is kept, but nothing pins down what the event log records. It should record one line, once space frees up, saying the fetch could not store the file. The line should name the file once and give the reason in plain Chinese words rather than a raw system error. People reading the log need to see what failed and why.

Today fullDiskKeepsTheOlderFile only checks that the older file and config/datafile/a.csv stay on disk once the unwritable file is dropped off the window's thread. The event log is never looked at. On a full disk the log line itself probably cannot be written at first and waits in UnwrittenFiles. So the test has to call UnwrittenFiles::instance().retry() before reading eventLogLines(). It also needs the config folder to exist, since that is where the log is kept. The reason should come from the project's own wording, as FileReason::ofCode now does for the JSON saves. For EFBIG that gives "文件超出系统允许的大小" instead of qt_error_string.

The test should pin down three things. There is exactly one line. It ends with "_File fetch could not store <name>: " followed by that reason. The name appears only once. That last check matters because a reason built from an error string that already carries the path would probably repeat the file's name. The fetch code then has to build its message from the worded reason and the name, each given once.